Building a mesh zero-fills its vertex and face storage on one thread before that storage is written. Large meshes pay for this, and the memory pages land on that one thread. Mesh storage should skip the zeroing, as the index buffers already do. Functions that take a list of points must still accept a mesh's vertices directly.

Today `Mesh` holds its vertices and faces in `std::vector`, so each resize value-initializes its elements. The index builds avoid this for their leaves, keyed indices and work space with a no-zeroing vector type. That type lives in `query/default_init.h`, and geometry code should not reach into query. I will move it into geometry, give `Mesh` that container for both `vertices` and `faces`, and point every user at the new header. The cost is that `inPlaneIndexDomain`, `pointBounds`, `mortonOrder`, `nearestPlaneDistancesExhaustive`, `nearestPlaneDistancesScan` and the test helper `toPoints` all take `const std::vector<Vector3>&`, so they would no longer accept `mesh.vertices`.

Rather than template each one or add overloads, I will have them take a small read-only view over contiguous points. That view works with either container, and callers need no change. The PLY callbacks `onVertexValue` and `onFaceIndex` name `std::vector` references explicitly, so they become `auto&`. The loader also grows these containers element by element, so the moved type probably needs to support whatever appending and `size()` the loader uses; that still needs a look. Tests should check that a loaded mesh keeps identical vertices and faces. They should check that the view-taking functions give the same results from a plain vector and from mesh storage. They should also cover no points, where `pointBounds` must still leave lo greater than hi.